The game tests, and the related fuzz harness and tile-move code, drift from the project's formatting style. The header under test is grouped with the other includes instead of coming first. Several lines run past the column limit. Trailing comments and macro continuation backslashes are not aligned. The code should be brought into line with the formatter's output, with no change in behaviour, so that future diffs only show real edits and a formatting check can pass cleanly.

Right now the game test file lists "game.hpp" after the gtest and standard headers, next to "test_util.hpp". The formatter's include grouping wants a source's own header first, on its own, followed by a blank line. Putting it first also checks that the header compiles without anything included ahead of it. Two spots in the body break the style. One is the single-line for loop in CellEightyForcesTheFiveInARow, whose EXPECT_EQ on history entries runs past the column limit. The other is the trailing comments in TurnWrapsPastALastPlayerWithoutMoves, which don't line up with the longest lay call.

I'll reformat the code by running the formatter rather than tidying lines by hand. That keeps the result stable on the next run. The same pass touches the other files too: it splits long EXPECT_EQ and FUZZ_CHECK calls, expands the Snapshot initializer to one member per line, breaks up one-line if/else bodies in check_turn_passed, realigns the FUZZ_CHECK macro backslashes, and rewraps the long shift and mask expressions in the tile-move code. I could instead loosen the column limit or switch the check off for test files. That would leave the style uneven and push the noise into later reviews.

Every edit is whitespace or ordering only. Moving the include is the one thing that could matter, since test_util.hpp might quietly depend on something game.hpp brings in. Since game.hpp comes first now, it would still be included before test_util.hpp. No new tests are needed. The current suite and fuzz build should compile and pass unchanged, and a second formatter run should produce no changes.